On CTP accounts the order list shows the time our machine sent the order, while gateway accounts show the broker's insert time. When the two clocks differ, the same list mixes clocks. Orders from every transport should show the broker's clock so the times can be compared.

Today applyOrderReturn copies ret.orderTime into the stored order only when o.orderTime is still zero. A CTP order is added with our local send stamp already set, so the broker's insert time in the return never replaces it. For gateway orders the broker's time probably arrives with the gateway's acknowledgement and is already in the record, so later returns rightly keep it. I allow the overwrite when the transport is Transport::Ctp and leave the zero-only rule in place for other transports. Dropping the zero check for every transport would be simpler, but it could let later gateway returns move a time that is already correct.

A unit test runs both transports: the order goes in with a send stamp, and a live return carries a broker time one day and a few seconds later. It checks that the CTP order takes the broker's time and the gateway order keeps its own. The in-process window test should also check that both accounts' orders sit near the demo's shifted clock.